The small blur kernels (radius 2, 3 and 4) divide each pixel's weighted sum by a single-precision reciprocal of the divisor, rounded up. That works, but it forces the row path out of the 16-bit sums it already keeps, and nothing proves the result is exact for every sum a kernel can produce. The small-kernel path should use an integer division that stays in 16 bits and is provably exact. It should stay bit-for-bit identical to the clamped reference blur in every pixel format, in strips and whole, in place and into a separate picture.

Today `PrepareApply` computes `m_floatInverse` as the float just above 1/divisor, where the divisor is twice the norm for rounded colour and the norm otherwise. `WriteDirect` then hands that value, plus the colour flag and the norm, to `BlurDirectHorizontal`. `BeginApply` decides `m_direct` from the tap count alone (7 or fewer). The vertical pass already produces `uint16_t` sums, so converting to float for the division looks like the costly part. It probably also halves the useful vector width.

I'm replacing it with a divider made of a bias, a 16-bit magic and a shift. The bias is half the divisor for rounded colour and zero otherwise. The quotient is `((v + bias) * magic >> 16) >> shift`. I'm not keeping the float and proving it exact per norm, because the goal is to stay in 16-bit lanes. That only works while the largest biased sum fits: the builder refuses when `255 * norm + norm / 2` exceeds `0xFFFF`, and also refuses a zero norm. This moves the `m_direct` decision out of `BeginApply` and into `PrepareApply`, right after the norm and colour flag are known. A kernel whose divider can't be built then falls back to the recursive path, which is exact at any radius. I still need to check that nothing reads `m_direct` between those two calls. The header comment, the member in the filter class, and the `BlurDirectHorizontal` signature all change to take the divider instead of the inverse, colour and norm.

The edge cases are the top of the range and the rounding. For colour, the wanted value is (2v + norm) / (2 norm), so the bias has to carry the rounding and the magic must still be exact for `v + bias`. Norm 257 is the first value the builder refuses, even in the non-colour case: 255 × 257 is already 65535 before norm / 2 is added. That makes it a good refusal probe.

The tests I want come in two parts. The first loops exhaustively over every v from 0 to 255 × norm, for norms 9, 64 and 225 (radii 2, 3, 4), in both colour modes. It asserts that a divider exists and that the multiply-shift formula equals the wanted quotient, and it checks that 257 is refused. The second runs the filter on a 181 × 29 random picture for each radius and each of the formats {8,4}, {4,3}, {1,1}, {2,3}, {16,4}. It covers the whole run (lines 0) and strips of 5, compares against `NaiveBlur` in place via `SameRows`, and compares into a separate destination pixel by pixel. That comparison skips the alpha byte: channel 3 for format 8 and channel 0 for format 16. A width of 181 ensures rows span more than one vector and end in a partial one.